The fuzz harness for the terminal escapers only exercises the plain-text path. Output that goes out as JSON can also reach a terminal, so the JSON escaper needs fuzzing too. On arbitrary input bytes, its result must never contain a DEL byte or a C1 control character.

Today the fuzzer runs the text escaper on arbitrary input. It compares the result against a plain reference that decodes one code point at a time and re-encodes it. It then walks the output and checks that no lead byte is below 0x20 or equal to 0x7F, and that no 0xC2 is followed by a byte below 0xA0. JSON output that a terminal may display gets no such check. The JSON writer itself escapes the C0 range, so what is left to guard is DEL and the UTF-8 encodings of U+0080 to U+009F.

I'll reuse the same input, run it through melo::text::TerminalSafeJson, and scan the bytes. The scan checks that no byte is 0x7F and that no 0xC2 is followed by a continuation byte in 0x80 to 0x9F. The `i + 1 < json.size()` guard matters because the last byte can be 0xC2 with nothing after it. I don't compare against a reference here, because JSON escaping adds its own quoting and backslashes, and a property check is enough. The header comment should be updated to cover both escapers.